The corvane-lab demo network test checks very little: the computer-list file, a few counts and the first twelve characters of one `show`. Anything else that `list` and `show` print can change unnoticed. That includes uptime, shares, exit codes and messages for odd folders. I want the full output of `list` and of `show` for every demo server pinned exactly. It should also cover an added server with an extreme boot time and shares in mixed case, a server whose settings cannot be read, stray non-server entries, and an unknown name. Separately, a demo run must leave an existing computer list untouched and still succeed.

Today `DemoNetwork` runs `demo` into an empty root and writes the computer list. It compares the list file, `Count(list)` and `shown.substr(0, 12)` against "Server DB01:". So nearly all of the `show` output goes unchecked, and `list` is never run. The second half writes "MINE" into the list and runs `demo` into the same, already populated root. It expects exit status 1 and that the list and counts are unchanged. That covers refusing to overwrite a root more than leaving an existing list alone.

I want a golden-file comparison: build the whole transcript and compare it byte for byte with `lab/DemoNetwork.txt` under `CORVANE_TESTS_DIR`. Substring checks would keep missing things. A small lambda runs corvane-lab with `--root` appended and captures stdout. It appends the exit status in parentheses, so refusals and failures are recorded too. Output must be stable, so I fix the clock with `CORVANE_LAB_NOW=1000000000`. That time is earlier than the folders' creation, which exercises the clamp: WEB03, once it has no settings, reports an uptime of 0d rather than a negative one. The temp directory path varies per run, so I replace every occurrence of `dir.file("")` with "DIR/" before comparing.

I also want the awkward cases in the transcript. I add ZED with shares "E$,f$" in mixed case and boot 253402300799, the last second of year 9999, to probe the upper bound of date formatting. I delete WEB03's `.lab` and recreate it as a directory so its settings cannot be read. Inside WEB03 I add folders that look like shares in various cases, e$ with content, H$ and CD$. The root gets non-servers: a `.old` directory and a `notes.txt` file. After `list`, I `show` each name from the generated list, split on "\r\n", plus ZED and the missing NONE. The list file's contents go at the head of the transcript.

For the existing-list case I switch to a fresh root, `root + "2"`. That way the test is about the list rather than an occupied root. `demo` should then return 0, keep "MINE\r\n" exactly, and `Count("WEB01")` should read "1 0 0". I still need to check that `demo` in the tool skips writing the list when it exists instead of failing. The golden file has to be produced and reviewed against the intended output, not just accepted as whatever the tool prints now. The headers `<ranges>` and `<fstream>` probably need including for `std::views::split` and `std::ofstream`.